Saving a film through a symbolic link, or a chain of them, must write the film where the last link leads, and leave every link in place as a link. This matters because users keep films behind links, and one link may lead to another. The rule for following links exists twice, written separately in two places, and nothing tests a film saved through a chain of links. Both places should follow links by the same rule, and a test should hold that behaviour in place.

The video writer has its own FollowLinks in an anonymous namespace. It walks up to 40 links with lstat and read_symlink, and resolves a relative link against the parent of the link it came from. The file-operations code has the same loop. Its version throws ELOOP when the hops run out, while the writer's copy just returns wherever it had got to inside the loop. I want one function in the shared header that returns an optional: the followed path, or nothing for a loop. The file-operations FollowLinks keeps its ELOOP throw by calling it. The writer takes the result with value_or(path). On a loop, the writer then aims at the path it was given, not some arbitrary hop. The rename into that path probably then fails with the system's own error. That seems better than making the writer throw from Open, because Open reports failure through TVideoOpening.

The test should pin down the awkward cases. I will use a chain of two links. The first link is relative ("second.gif"), so it must resolve against its own directory. The second points at a file under a films folder, and that file does not exist yet. This covers the dangling last link, where lstat fails and the walk has to stop and return that path. I will write a single GIF frame through the first link and Finish. Then I check that both links are still symlinks, that the target is a regular file by symlink_status, and that it decodes to exactly one frame.